The main window gives no sign of whether the auto-refresh link is working. If it is off, limited to this computer, or failing, the operator cannot tell, and other stations' check-ins may quietly stop appearing. The window should show the link's current state and the reason, under the gage list.

Today the main form has the operator row, the check-in button and the checked-out gage grid. The grid runs to the bottom of the window, and nothing reports how the mailslot terminal behind MailslotTerminal1NewMessage is doing. The terminal can already report a status: there is a TLinkStatus with a state and a reason, and a LinkStatusChanged signal. I forward-declare that struct in the header and add a LinkStatusLabel plus a public ShowLinkStatus slot. The slot just sets the label text from link_status_text, so the wording stays with the auto-refresh code and not in the form. start_auto_refresh connects the signal to the slot and pushes the current status once. stop_auto_refresh resets the label to the default status, because the terminal is deleted before it can report anything.

The label goes in a status row under the grid, aligned right. It wraps words so that a long reason does not widen the window. The constructor shows the default status, so before the link starts the label reads "Auto refresh: off". The layout test should check that the grid ends just above the status row, that the row sits at the bottom of the window, and that the initial text is "Auto refresh: off". The network tests probably also need a case where the port cannot be bound, to drive the this-computer-only state.